Forms in this Win32 UI look wrong. Labels, group boxes and buttons do not clearly sit on the dialog's face colour, and label sizes do not fit their captions. Closing a non-modal form destroys it, so it cannot be shown again. Forms should draw on the button-face colour, let labels fit their text, and survive being closed.

Right now `Form::Close` sets `modalDone_` when the form is modal and otherwise calls `DestroyWindow` on `hwnd_`. That means a modeless form cannot be reopened, and the owning object is left with a dead handle. Hiding the window with `SW_HIDE` keeps the handle alive and matches the idea of ending a showing. The header comment on `Close` should say this. Static and button controls probably paint with the defaults instead of the dialog face. I'll handle `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` in `OnMessage`. Each will return the `COLOR_BTNFACE` brush with window-text colour. Read-only edits also send `WM_CTLCOLORSTATIC`, so I'll check the class name and give "Edit" controls `COLOR_WINDOW`.

For label sizing I'll add a static `CaptionSize`. It measures the window text in the control's own font, got through `WM_GETFONT`, and restores the DC afterwards. `FitLabel` then resizes the label with `SWP_NOMOVE` so it stays where it is. With the colour brushes in place, `TForm2` can drop `WS_CLIPCHILDREN` from its `Create` style, but that interaction probably still needs checking on screen. Tests should cover three things: a modeless form is hidden after `Close` and still has a valid handle; a read-only edit keeps the window colour; and a fitted label's size equals its caption extent.